Reading TIFF files is too costly for what they actually hold. A header that declares a huge page or one giant strip makes us reserve that much memory before any data is decoded, even when the data end after a few rows. Files with many pages take time that grows much faster than their page count. Every TIFF is also opened twice just to be identified and counted. Pages that libtiff reads only partly are accepted without complaint. ZSTD pages have no expansion bound. Old-style JPEG YCbCr pages fail with a misleading reason. Memory and time should follow the data actually read, and damaged pages should be refused clearly.

Today `ReadPage` calls `AllocatePage`, which resizes `page.samples` to width × height × channels before anything is decoded. `ReadStrips` also allocates a whole strip of `TIFFStripSize64` bytes. A crafted or truncated file with one strip covering a page just under the pixel limit therefore costs the full page twice, even if its stored data break on the first row. The shared header now offers `StartPage` and `AddRows`. They grow the storage by doubling as rows arrive. I switch every write here to go through `AddRows`: per strip in `ReadStrips`, and once per tile row (when `left == 0`) in `ReadTiles`. The tile loop then writes into `page.samples` directly, which is valid because that call has already resized it. For strips above a fixed cap of 1 << 24 bytes, I stop buffering the strip and read a row at a time with `TIFFReadScanline`. Rows go strictly top to bottom, which is what libtiff's decoders need to resume where they stopped. The tile buffer becomes an uninitialised array. Its bytes are only read after `TIFFReadEncodedTile` returned the full size, so zero-filling a huge tile up front only costs memory that a broken file never uses.

Page access is the second problem. `Read` calls `TIFFSetDirectory` for every page, which walks the IFD chain from the start, so reading N pages in order is quadratic. I track `loaded_`, the directory libtiff currently holds. `Attach` sets it to 0 because opening reads the first directory. The next page then uses `TIFFReadDirectory`, and only a jump or a state after failure (-1) falls back to `TIFFSetDirectory`. Asking for the same page again skips the reload. In that case I must not clear `lostData`, so a page that lost data on load keeps being refused on a re-read. I still clear `error` in every case, as before.

That lost-data record is the third piece. The stream probably collects libtiff warnings about dropped fields or damaged data in `lostData`. I check it before reading fields and again after decoding, and refuse with that text. Otherwise a page missing a tag or carrying corrupt data would come back as if it were whole.

The opener already has the file open to sniff its first bytes, and now keeps it open. So the constructor accepts that `FILE*` and its size, counts directories on it, closes the TIFF handle and resets `stream_` without keeping the file. I need to check that `OpenTiff`'s close procedure does not `fclose` the caller's file. That is also why this path skips `Detach`, which probably does close it. Opening is factored into `Open`. It copies the error text before `Detach`, so the reason survives whatever `Detach` clears.

Smaller fixes come along. `ExpansionBound` gets a ZSTD entry of 32768, from a 4-byte RLE block standing for at most 128 KiB. Formats without a bound now rely on growing storage instead. YCbCr under `COMPRESSION_OJPEG` gets its own refusal, since the generic "JPEG-compressed pages only" text is wrong for it. InkSet is read with `TIFFGetFieldDefaulted`, so a CMYK page without the tag gets libtiff's default. I move the photometric switch into a free `ReadColours` to keep `ReadLayout` readable. The BMP reader and the header's other callers move to `StartPage`/`AddRows` too.

Tests should cover several things. A strip declared above 16 MiB with truncated data must be refused without its full size ever being allocated, and a valid one must decode row by row to the same pixels. A many-page file read in order, then a backward jump, must give the right pages. Re-reading a page whose directory lost data must still be refused. A ZSTD page over its bound and an OJPEG YCbCr page must give their messages.